The bookkeeping for files that Kestrune's requests open does more work than it needs to, and some of it is written twice. After each open it looks the file up again by name to find the buffer that the open already returned. Each reload sizes every counted buffer, even when the file is the user's own or its text does not grow. The "and N others" list of refused files, and the code that forgets a counted editor, are each written out twice. I want the same limits and messages as today, with less repeated work and no duplicated code.

Right now every caller of CountKestruneFile passes in a file name. OpenFileRequest, ShowFileAtPosition and JumpToLocationRequest each already hold the IOTAEditBuffer from TToolsAPIUtils::OpenFile or FindOpenModule, and they check it before calling. CountKestruneFile then calls FindOpenModule again with the same name and stores the name next to the buffer in TKestruneFile. That stored name is not needed: the list is matched by buffer in CountsKestruneBuffer, ForgetKestruneFile and the editor-destroyed handler. The second lookup is redundant. It could also find a different buffer, or none, if the name the request gave does not match how the IDE knows the module. So I'll have CountKestruneFile take the buffer itself. A null buffer or a negative Size counts nothing, which lets the three callers stop guarding. TKestruneFile keeps only the buffer.

AdmitKestruneReload starts by calling KestruneFilesHeld. That drops the buffers the user closed or changed, then adds up EditorTextSize plus KestruneBufferCost over every counted buffer. The total is only used when the reloaded buffer counts and the file on disk is bigger than its text. In every other case the sizing is wasted, and with many counted buffers it runs on every reload. The dropping still has to happen first, because otherwise CountsKestruneBuffer could treat a buffer the user has since modified as still Kestrune's. So I'll split the dropping out into DropReleasedKestruneFiles. The reload calls it first and computes held only after the size comparison. KestruneFilesHeld calls the same drop, so its result for open requests does not change. I considered leaving KestruneFilesHeld where it was and just moving it later. That would drop released buffers after the membership check instead of before, which is a subtle change in behaviour, so I'm not doing it.

The editor-destroyed lambda in DataModuleCreate and the loop body in ForgetKestruneFile run the same erase_if over KestruneFiles. I'll extract it as ForgetKestruneBuffer(IOTAEditor*) and call it from both places. An editor that isn't counted leaves the list as it is.

RaiseBurstRefusals builds its own list of refused names: the first five quoted, then " and %d others". The shared ShownFileNames does the same thing, except it ends with " and %d more" and takes a vector. I'll make it take a std::span<const String> plus the word to use for the remainder, with "more" as the default so existing callers keep their text. The burst code can then pass the refused files after the first and "others". The output should be unchanged: for a burst of files.size() names, min(5, size−1) are listed, and the count of the rest comes after "and". The header switches its include from vector to span, and any caller that relied on that include getting pulled in may need a look.

For edge cases: JumpToLocationRequest still returns early on a null buffer, and the new null check in CountKestruneFile makes that return harmless. A buffer reached under two different names is still counted once through CountsKestruneBuffer. A reload of a buffer that the user modified after it was counted now returns as "the user's own file", as it effectively did before.

Tests should cover a few things. A single refusal keeps its own message. Refusals of two to six files list every extra name. Seven or more list five and then "and N others", while other ShownFileNames callers still say "more". A reload that grows past MaxKestruneBytes still raises SNotReloaded, while one that does not grow, or one of the user's own buffer, succeeds. Counting with a null buffer or a negative size adds nothing. Closing or saving a counted editor removes it from the list.